Two mistakes in line-sim arguments are caught poorly. A misspelt summary figure given to --plot (for example mean_abs_lateral_eror_m) should get a clear usage error that suggests the likely intended name. A --require threshold on off_line_share written as a percent (such as 10) should be rejected with a message saying it is a share from 0 to 1.

The usage-error table in this test suite, instantiated with INSTANTIATE_TEST_SUITE_P over UsageCase entries, already covers --require with a unit that does not belong to the metric, a bad --set value and a --sweep without KEY=VALUE. It has nothing for --plot with an unknown figure name, and nothing for a share threshold out of range. Someone who types 10 meaning ten percent probably gets a bound that can never be crossed, so the check passes or fails silently. I want --plot to accept only numeric figures of the summary and, on a near miss, name the closest one, here mean_abs_lateral_error_m. I want off_line_share bounds above 1 rejected, with the message naming the metric and its 0 to 1 range.

The parsing side needs the plot-name validation and suggestion, plus the share range check in --require. Each test should pin the exact message text: the "line-sim: <flag> <value>:" prefix, the "(did you mean …?)" hint, and the "is a share from 0 to 1" wording.